The game has no built-in explanation of its rules. A player has to guess how bulls and cows are counted, what the digit counts mean and which keys do what. Add a How to Play command that opens the rules in a window beside the main window. It must stay open while the game goes on and must never cover the game's controls.

Dialog::openBeside today takes only a ListWindow. It returns early when window_ is null. Otherwise it joins the global rectangles of the controls named in keepInSight and hands that rectangle, with the dialog window, to ListWindow::openBeside. The new rules window is a TextWindow, and it needs the same placement. I could copy the loop into a second overload. Instead I am moving the rectangle building into a private const helper, screenArea, so that both overloads share it and the placement rule stays in one place.

Each overload keeps the null check on window_ before it calls the helper, because the helper dereferences window_. A control that the ids do not resolve to is still skipped. The header needs forward declarations for QRect and TextWindow. MainDialog gets a HowToPlay command, a TextWindow member built from its look, and a handler that passes mainDialog::keepInSight. A test should check that the rules window opens beside the main window and does not overlap the named controls. It should also check that nothing happens when the dialog has no window.